The project now has several copies of the same integer-to-text helper. The console progress printer, the catalogue update and the SQL composer each carry one, and record-id parsing and printing is spelled out inline. These should share one helper for formatting integers, with progress output unchanged, so the copies cannot drift apart.

Today ConsoleListener::progress writes its "page X/Y: N of M products" line through a file-local decimal() helper built on std::to_chars with a 24-byte buffer. That helper is the same code found in the catalogue update and, as decimalText, in the SQL text code. There is already a formatInt of the same shape, declared in the formatting header and defined next to formatFixed. Rather than keep the local copy, I move formatInt into text/IntegerValue so the integer parsing and printing live together. Then ConsoleListener only needs that header and no longer needs <charconv>. The other callers switch to it too, the formatting header's declaration turns into a pointer to the new home, and the PackedRows id check moves into a shared canonicalNumber.

The arguments are ints, widened to long long exactly as before, so the printed text should not change. Negative values keep their minus sign. A test should check the full progress line, including the final newline, for a few ordinary values and for a negative one.